The campaign flow's next mission and the mission outcome's "fly again" pick a career's start set in two separate ways. The campaign path makes no random draw at all for a mission without start sets, and it may not use the (count × r) >> 16 rule either. Both paths should take exactly one number from the generator every time, use that same index rule, and write index 0 and zeros when a mission has no start sets. That keeps the random sequence, and so replays, the same whichever path runs.

Right now the campaign code's ChooseNextStartSet reads the current mission's start count. When the count is 0 or below, or above kMaxStartSets, it writes index 0 and an empty set and returns without drawing. Otherwise it calls g_Maths.RandomBelow(n), which is probably not the same formula as (count × r) >> 16. The outcome side has its own DrawCareerStartSet, tested against that formula. ChooseStartSet already computes the index inline. So there are three copies of one rule that disagree on how many numbers they take. I will pull the validity check and the index formula into one place, give ChooseStartSet and StartSetAt the same check, and add a single DrawStartSet. It draws once unconditionally, stores StartSetIndex(mission, r) and sets ChooseStartSet(mission, r). NextMission calls it, and the outcome path should call it too, which still needs a look.

I will move the test next to the other start-set tests. For counts 1, 2 and 3 it should check that each call draws exactly one number, that the index equals (count × r) >> 16, that the index stays below count, and that the stored set is the one at that index. For counts 0 and −2 it should check that one number is still drawn and that the index and set are zeros. The multiply is done in uint32, so a count times 0xFFFF never overflows, and the shift keeps the index below count.